Cancelling a matte update, or running out of memory during one, must not leak anything the session allocated. Every exit path, including an exception while a level or stroke set is being stored, should leave the session usable and leak-free under the sanitizer build.

Today the constructor stores the first level with `levels.emplace_back(new SessionLevel)`. `run` stores the finest strokes with `strokes.emplace_back(new Strokes{...})`. In both, the object is created as a raw pointer before the vector takes ownership. If the vector has to grow and that allocation throws, the new object is never freed. Allocation failure is already a real exit path for an update. Cancellation and memory checks are now being wired through level construction and factorisation, and the sanitizer build is expected to report no leaks after a cancelled update. So I want ownership established before the vector can throw.

For `SessionLevel` I use `push_back(std::make_unique<SessionLevel>())`. `Strokes` is built with brace initialisation from `mask`, `value` and two `Field()`s, which looks like an aggregate. `make_unique` forwards with parentheses, so that probably would not compile here. Instead I wrap the new object in a `std::unique_ptr<Strokes>` before pushing it. Any other `emplace_back(new ...)` in this file still needs a look. A test can hardly force this exact failure. The cancellation test under the sanitizer, which cancels at every stage and then checks that the next update gives the matte of a new session, is what pins down the absence of leaks.